Japanese users get the program's own texts in Japanese, but Qt's standard buttons and dialogs stay in English, because Japanese is treated like the C locale. Japanese users should see Qt's texts in Japanese too, while C and POSIX keep Qt's texts unchanged.

Right now ChosenLanguage returns an empty string for "ja", as it does for "C", "POSIX" and an empty code. The UserLanguage constructor returns early on empty, so it never installs Qt's own translator. That is why Japanese users see Qt's buttons in English. I want Japanese to yield "ja", so the constructor goes on and loads Qt's Japanese texts. Our own load will simply fail, since our texts are written in Japanese, and I'll note that in a comment. C and POSIX must still return empty, because those users should get Qt's texts exactly as Qt wrote them. One alternative is to special-case the empty result inside the constructor. I'm not taking it, because it could not tell Japanese apart from C.

Preference order stays as it is: {"de","ja"} still gives "de", but {"fr","ja"} now gives "ja" rather than empty. The header comments for ChosenLanguage and Language() need updating so "ja" reads as "texts as written". The tests that expected an empty result for the Japanese cases should now expect "ja", while C and POSIX still expect empty.